The player preview in the options dialog shows a made-up list path, "C:\PlayList.<ext>", not the file external play actually writes. That misleads anyone checking a player setup. The preview should show the real list file: the current profile's folder, the message table's playlist name, and the extension of the configuration being shown.

ExternalPlay::listFilePath builds the list path inline. It takes the profile folder of s_.CurrentProfile, adds a slash, the msgPlayListName message, a dot, and the extension of the selected player configuration, falling back to "m3u" when PlayerConfigIndex is out of range. The preview cannot reuse this. It is a member function tied to the chosen configuration, while the preview needs the path for whichever configuration is on screen. I'll pull the path building out into a free function taking a Session and an extension, declare it in the header next to the external play code, and have listFilePath pick the extension and call it. That keeps a single definition, so the preview cannot drift from what is actually written.

ReloadPreView then has to take the Session rather than just the MessageTable, pass c.FileListExt, and quote the result. A test should pin the default profile's path, then a changed CurrentProfile with a renamed msgPlayListName and another extension such as xspf.